The insights window's figures follow a status edit at once, but undoing or redoing that edit in the main window should move them too, and the test never checks this. The figures could then stay stale, showing a change the user has taken back.

Today the test changes a status through a standalone ApplicationEdits() object. That goes around the main window's state, so the change probably never reaches the history that undo and redo act on. Undoing afterwards would then have nothing to take back. To cover undo, the edit has to go through content->state().edits(), the same route a user's edit takes, so that content->state().undo() and redo() can act on it.

The test should pin down the round trip. After the change to techInterview, reached[2] is 3. After undo it should fall back to 2, and after redo it should rise to 3 again. Each check uses QTRY_COMPARE, since the window may update asynchronously, the same way the existing edit check does. If the insights window only listens to edit signals and not to undo-driven store changes, this test will fail. I still need to look at whether the store notifies on undo and whether undo or redo needs a clock step as well. The comment above the test should also say that the figures follow undo.